The harness gives a local TCP connection that ends in order only a fixed total time to take what the tunnel queued for it. A client that reads slowly but steadily gets reset partway through its tail, and the run is reported as failed. Runs that lost bytes of the local peer also report result -1 with the tunnel's own error, so the cause stays unclear. The limit should bound only a peer that takes nothing for a while, the same stall limit the tunnel uses. Lost bytes should carry an error of their own.

Today endLocalConnection handles a TCP connection the tunnel did not cut by calling lingerBeforeClose with kLingerLimit, which is UTunnel::kStopWaitMs: the time a stopping tunnel gets. That limit is total. A peer with a small receive buffer that reads a little at a time can need far longer than that to take a large queued tail. The linger then ends as TimedOut, the connection is reset, and the run becomes {kRunIncomplete, ETIMEDOUT}, even though nothing was stuck. The harness is calling a slow reader a dead one.

The fix is to bound a stall, not the whole wait. The tunnel side is getting one stall limit for a side that takes nothing of what waits for it. The lingering close should use the same value, through tunnelStallLimitMs(), so the two sides of a run share one idea of "stuck". It is 30 s, and a test build can shorten it through TRELK_TEST_STALL_LIMIT_MS so tests don't wait that long. I could keep a separate linger constant and just raise it. But any total limit is either too short for a slow reader or far too long for a dead one, and it would drift away from the tunnel's own limit. LingerOutcome therefore gets Stalled in place of TimedOut, counted from the peer's last progress, and kLingerLimit goes away.

The second problem is the error reported for lost bytes. Drained with lateBytes > 0, and a packet socket's peer that left bytes unread, both set result to -1 but keep the tunnel's error. That error may be 0 or 108 and says nothing about the loss. Late bytes become their own outcome, LateBytes, and the packet case returns the same way. Both report {kRunIncomplete, EPIPE}: bytes of the local peer that reached nobody known to read them. That makes EPIPE mean loss in one place instead of only "write into a closed connection". Reset still carries the connection's own error, Stalled keeps ETIMEDOUT, Stopped still falls through to the stop handling, and a connection the tunnel set to reset still returns the tunnel's end untouched.

The header comment has to change to match. The RESULT -1 cases become: the local connection took nothing for the stall limit, not "did not take the end in time". The ERROR list gets 32 for bytes that reached nobody and 110 for a side that took nothing, or a gateway that stayed silent after the local side's end, for the stall limit. I'll also note where the stall limit comes from and its test override. The description of the gateway-reset case changes too. The tunnel carries bytes sent after the gateway's orderly end, but nothing confirms that the gateway reads them, which is why they count as lost.

Edge cases: a peer that sends bytes and also drains everything now reports LateBytes rather than Drained with a count. The switch must list LateBytes so nothing falls through silently. A stop during a long but moving drain must still win, because the stop fd stays in the call. The pump side appears to be moving to the same stall idea, and its record and decision code is changing alongside. I still need to check that its timeout errors line up with what this harness prints.

Tests should use a real loopback pair, so the outcomes come from the kernel and not from mocks. A reader with a small receive buffer that pauses between reads, taking a tail much longer in total than the limit, must get all of it and the FIN, ending Drained. A peer that never reads must end Stalled after about the limit. A peer that writes after the FIN must give LateBytes. A peer reset must give Reset with its error, and a signalled stop event must give Stopped.